When a purge run is stopped by a signal between batches, the test only checks that the outcome is Stopped and which rows remain. Nothing confirms that the interruption reaches the system event log, with the signal number and how many batches finished. Operators depend on that entry to see why a run ended early, so the test should pin down its exact text and severity.

Today AStopRequestEndsTheRunBetweenTwoBatches builds settings, calls the fixture's Run helper and checks for PurgeOutcome::Stopped and the remaining ids. The onProgress hook sets stopSignal to 15 when the counter hits 10. Run probably wires in a log the test never inspects, so a missing or wrong log message would go unnoticed. I want the test to capture what gets written to the system log.

Rather than change the shared Run helper, which other tests use, I'll call RunPurgeWithClock directly with host_, clock_ and a RunLog built over a local EventLogSink. The sink overrides Write to record each entry as its type, a space, then the message, and it returns true. The assertion checks that exactly one entry was written: "2 Run interrupted by signal 15 after 1 batch". That pins down the severity code, the signal number and the singular "batch" wording after one completed batch. It also shows nothing else is logged on this path. The test needs to see EventLogSink and RunLog, so I'll include common/reporting.h. It may already be included a couple of lines further down, which I should check. The remaining-ids checks stay as they are.